Several files and folders chosen together outside the program, in a file manager or on the command line, cannot be listed or purged as one selection today. The report window only knows a whole folder with a filespec, or a single file. It should take exactly the chosen names at the top of their folder, and everything below a chosen folder. That way a handful of items can be listed or purged without touching their neighbours.

Today frmReport's ProcessFiles either lists through ListFilesRecursive or purges through VQesPurgeRecursive, always from strNextDirPath with strCurrentFileSpec. Its purge heading says "all files in" the directory caption, or names the filespec. Nothing in the report carries a set of exact names. So chosen files would either pull in the whole folder or need one run per item. I give the report its own strTheseFiles, filled from the main window's state for such a run and empty otherwise. Listing and purging then branch to two dedicated walks, ListTheseFiles and PurgeTheseFiles. TheseFilesHeading gives the purge report a heading that describes the chosen items instead of a filespec.

I keep the walks on the same Descent visitors, with a filter that applies only at depth 0 and matches exact names. I do not turn the names into a filespec, because wildcard characters in real names would break that. Below a chosen folder everything is taken, and subfolders are walked even when blnSubdirectories is off. The filter records the names it finds, so items that vanished before the run can be reported. A test should pin down that a neighbour at the top is untouched, that a chosen folder's contents are taken in full, and that a missing chosen name is caught.